The lesson screen's members still carry the generic designer names: Picture1–Picture5, Text1–Text6, Command1–Command12, HScroll1, VScroll1, Timer1, along with handlers such as Command9_Click, Form_Paint and Verder01. Anyone reading a chapter or a test has to look up the header table to learn that Command4 is the middle panel's material toggle or that Text5 is a name box. I want the screen's fields, accessors and handlers named by what they do. The object names and captions the rest of the program relies on must stay as they are, and the tests should read clearly.

Today LessonScreen exposes raw pointers named Picture1 through Picture5, Text1 through Text6, Command1 through Command12, HScroll1, VScroll1 and Timer1. It also has three numbered accessors, picture(n), text(n) and command(n), which index pictures_, texts_ and commands_. The header comment maps each control to its role, which shows that the names carry no meaning on their own. The private handlers follow the same pattern: Form_Activate, Form_Paint, Command7_Click through Command12_Click, HScroll1_Change, VScroll1_Change and Form_MouseDown. The two public wipe procedures are Verder01 and Terug01.

I rename each member after its role: firstPicture to thirdPicture, the two frame stores, left/middle/right material and name boxes, demo and toggle buttons, helpButton, previousMenuButton, nextButton, backButton, shaftsButton, holesButton, columnBar, rowBar and blinkTimer. The handlers become activate, paint, onNextClicked, onHelpClicked, onColumnBarChanged, onScreenPressed and so on. The wipes become wipeForward and wipeBack. Object names stay Picture1, Command9 and the like, because the constructor still builds them with those strings. The header table gains an objectName column so the link between a role and its object name stays written down.

The numbered accessors still matter, because chapters and tests loop over panels. Rather than keep text(n) and command(n) under names that mean nothing, I split them by use. picture(box) stays as it is and is tied to a page table's box number. panelBox(n) and button(n) keep the flat numbering for code that touches every box or button, and the comment spells out what each number means. Per-panel helpers, materialBox(panel), nameBox(panel), demoButton(panel) and toggleButton(panel), map panel 1 to 3 onto the same arrays. Their index arithmetic must match how the constructor fills commands_. The demo button of panel p sits at 2p−1 and the toggle at 2p. Material boxes are texts 1 to 3 and name boxes are texts 4 to 6. The header table confirms this: Text1–Text3 are material boxes and Command2/4/6 are toggles.

While I am in the constructor I break it into addPanelControls, addButtons, addTableViewerControls, nameControls and connectHandlers. nameControls is probably where the role-named pointers get assigned from the arrays. The redraw logic gets drawPlan and drawScreenElement, backed by a table of frame pieces in the source file. The showNotice declaration and its later_notice include go away. Before dropping them I still need to check that no chapter path depends on that notice. The source file's comment now says that an unregistered chapter just leaves the page as the sub-menu prepared it.

Every caller has to change with this: the chapters that call Verder01, Terug01, command(n) or text(n), and the tests. In the turning chapter test, form2 becomes lesson, command(2 * panel) becomes button(2 * panel), and text(panel + 3) becomes panelBox(panel + 3). The lesson buttons test switches to the named fields, and its loop over buttons 1 to 10 uses button(n). The edge case to watch is that the flat indices of button and panelBox must keep exactly their old meaning so those loops behave the same.

The tests should show that the named fields point at the same controls the old names did. Checks such as middleNameBox reading "Vlakbeitel", middleToggleButton reading "toon Hardmet." and firstPicture sitting at left 1300 already cover this. A small extra check that demoButton(p) and toggleButton(p) equal button(2p−1) and button(2p), and that nameBox(p) equals panelBox(p+3), would catch any slip in the index arithmetic.